In the field download test, the check that a successful response carries X-Content-Type-Options: nosniff sits as a braceless one-line statement under an if. It should be a braced block, so the condition's scope is clear and later assertions cannot slip outside it by accident.

In LinksAnswerWithTheFieldsBytesOr404, the loop over cases checks status, Content-Type prefix and body for every case. For cases whose status is 200, it also expects the nosniff header. That last check is a single EXPECT_EQ hanging off an unbraced if. It works, but EXPECT_EQ is a macro. An unbraced if in front of a gtest macro invites dangling-else warnings, and a second line added beneath it would silently run for every case. The cleaner form is a braced block.

The behaviour stays the same. The header is still asserted only when c.status == 200, and 404 cases still skip it. The status, type and body assertions and the PDF Content-Disposition check after the loop are untouched. I see no reason to restructure the loop or pull the check into a helper; braces alone are enough.

Nothing else in this file needs to change. The paging test elsewhere that now compares through testing::MaskSealedTokens is a separate adjustment, and it has no bearing on this header check.